The traffic counters and the connection label still get some ppp setups wrong. A ppp link that runs a VPN, such as an L2TP tunnel or one of NetworkManager's VPNs, is counted next to the link it travels over, so its bytes are counted twice. A PPPoE line's ppp link is labelled as though it were a modem. When /proc/net/pppoe exists but lists no session, the Ethernet under the line stays in the count. Totals should count each byte once, and a PPPoE link should be labelled as the wired line it is.

Today `CountedLinks::select` takes the rows, the device test, the up test and a default-route source. It counts every ppp link that is up, just as it counts modems. `leaveOutPppoeCarriers` then removes the Ethernet beneath a ppp link that is up. It finds that Ethernet from the devices the kernel lists for PPPoE sessions. When there is no list, it falls back to a link that has no address of its own and none from its bridge. The tests cover a listed carrier, a VLAN's parent, the no-list fallback, unknown addresses and ppp0 down. No case gives the session list as present but empty, and no case checks how the ppp link itself will be typed.

I see three gaps. First, a ppp link that belongs to an L2TP session or a NetworkManager VPN is a tunnel, so its bytes also cross the link underneath, and counting both inflates rates and totals. Second, the connection label asks `isCellular` on the name, and a name starting with ppp probably answers yes even for a PPPoE line. Third, an empty session list is treated as a real answer naming no device. That list is empty when the pppoe module is loaded but unused, or when a user-space client runs beside it. In both cases the list says nothing, and the address fallback should decide instead, just as it does when the file is missing.

My plan has three parts. `select` gets a list of VPN links and leaves those ppp links out. A VPN's ppp link must never count as a session over a carrier, so it produces no carrier. `leaveOutPppoeCarriers` also records in `pppoeLinks` the ppp links it pairs with a carrier, and the resolver uses that list to type those links as their line. The resolver builds the VPN list from the L2TP sessions plus the ppp links holding a NetworkManager VPN address. The provider combines the current L2TP sessions with the VPN links the latest resolution cached. I considered detecting VPNs by name inside `CountedLinks`, but ppp names alone cannot separate a VPN from a modem. The machine's own answers are the only reliable signal, and a VPN started by hand simply keeps counting.

There is one ambiguity. If two ppp links are up and there is one session, I cannot tell which ppp link is the modem's. In that case neither should be typed as the line, and both should count. The carrier itself should still leave the count, because a session really does run over it.

For the test table, I add a `lines` field defaulting to {"ppp0"} and a `vpn` field defaulting to empty. The cases with no carrier (addresses unknown, ppp0 down) set `lines` to empty. I add an empty-list case that expects the same result as the no-list fallback: enp5s0 is the carrier, enp6s0 has an address and stays, and ppp0 is the line. I add a VPN case with an empty list in which ppp0 is named a VPN. There ppp0 leaves the count, every Ethernet stays, and there are no carriers and no lines.

The loop passes `c.vpn` to `select` and checks `pppoeLinks`. After the loop, a standalone case has rows enp5s0, ppp0 and ppp1, a device test for enp5s0 only, and a session list naming enp5s0. It expects both ppp links counted, enp5s0 gone, and `pppoeLinks` empty. That same call uses the four-argument `select`, which checks that the VPN list stays optional.